In Eagle schematics, a part's power pins often sit in a gate that is never placed on any sheet, or they have no net wire and rely on Eagle's implicit supply naming. When we import such a design, those pins are left unconnected. The part then looks unpowered, its GND or VCC pins go missing from the netlist, and the connectivity checks report false problems. Power pins should join the net named after them, whether or not their gate was placed. Also, wires in a segment that carries a label or a module port should count as joined to that net wherever they end.

Right now readSegment copies each wire into the schematic with its sheet, bus flag and width. It records nothing about what else the segment holds. Eagle treats a segment that contains a label or a portref as belonging to its net no matter where the wire ends land. So a later pass that checks wire ends against pins and other wires sees dangling ends where Eagle sees none. I'll scan the segment's children once before the main loop, decide whether it is "named", and store that on each wire as namedSegment. The wire-end checker can then exempt those ends. That checker is probably the new Eagle-specific class in the checking code, and it still needs wiring up there.

The bigger gap is supply pins. Eagle connects a "pwr" pin to the net with the same name implicitly. Pins like "GND@1" share one supply, so the name up to '@' is what counts. Placed gates get their pins from placePins, but a pin with no pinref never gets a net. Worse, if a part's power gate is never instanced, its pins don't exist in our model at all. So the fix has two stages, run once after every sheet is read, from loadEagleFromText, before finishEagleLoad flips the y axis.

First, for each part I find its first component by reference and look up its library, deviceset and device. For every gate of the deviceset that has no entry in ctx.instances, I add that gate symbol's power_in pins to the first component. They go in as hidden pins at the component's origin, flagged hiddenPower, with x2/y2 equal to x/y. Numbering comes from that gate's connects map when the device has one, and falls back to the pin name otherwise. The shape keeps only the part before '|', because the visibility suffixes mean nothing for a hidden pin. Using a std::map for the first-gate lookup means emplace keeps the earliest component and the order is deterministic.

Second, I walk every component pin whose type is power_in and whose net is still -1. I strip the '@' suffix and skip empty names. Then I join the first non-bus net of that name, or create one with nameSource "power". The net gets power = true, the pin reference, and the component's sheet if that sheet isn't listed yet. Buses are excluded so that a bus named GND can't swallow supply pins. Pins already on a net through a pinref are left alone, since the wired connection is authoritative.

Edge cases: a part missing from ctx.parts, a missing library or deviceset, or a symbol that can't be found all skip quietly. A device name missing from set.devices still adds pins, just without pad numbers. Elsewhere, power_out now makes a gate a power symbol only for unpackaged devices, so a regulator's output pin no longer turns the part into a supply symbol. That doesn't affect this pass, which looks only at power_in.

Tests should check several things. A part whose power gate is unplaced gets hidden GND/VCC pins numbered from its connects map, and those pins land on the matching net. Two parts' "GND@1" and "GND@2" both join a single GND net. A supply pin with no existing net creates one, marked power. A pin already wired by pinref keeps its net. A bus of the same name is not used. And a labelled segment's wires carry namedSegment so the check stops flagging their ends.